Two push-service tests that re-log-in as the same user are too loose or too noisy. The receipts test only checks that some "pushed" results arrived before logging in again. It should require more than a quarter of the receipts, so the re-login really happens mid-stream. Its failure message also adds a broker-log "dropp" lookup that confuses diagnosis, and one over-long line in the burst test needs wrapping.

In the receipts test, `waitForResults("pushed", 1 + count / 4, 30s)` is wrapped in `ASSERT_FALSE(... .empty())`. A single returned result is enough to pass, even if the wait timed out well short of the requested number. The test then calls `loginAgainAs("alice")` with maybe almost no receipts in flight. The scenario it means to cover, receipts sent before a same-user login, is then hardly exercised. A later check also expects more than `count / 4` TAVIO/CONFIRM messages. I want the precondition to match that, so I will assert `size()` is greater than `count / 4`, cast to `std::size_t`. With `1 + count / 4` requested, a wait that finishes passes. A partial timeout now fails at the point where it happens, instead of later as a confusing mismatch.

The streamed message on the `arrived() == taken()` expectation currently also calls `brokerLogMentions("dropp")`. That mixes a broker-log guess into a count failure and can point the reader at the wrong cause, so I will keep only the arrived/taken counts. The separate `EXPECT_FALSE(brokerLogMentions("already connected"))` check stays as it is. In the burst test, the `emplace_back` of "sendInfo" entries only needs a line wrap; its behaviour does not change. None of this needs changes elsewhere. The tests themselves are what pin the behaviour: the re-login must come after a real share of the receipts.